The lrzsz interop tests repeat the same plumbing over and over. Receiving from sb and sending to rb over TCP are two near-identical helpers. Each of the two pty tests copies the socat pair setup, the serial open and the peer launch inline. Because of this, the TCP and pty paths are checked differently, and a failure in the pty setup aborts the test before the peer's exit is ever checked. I want one shared way to run our side against an lrzsz peer on each kind of line. Every test should then state only what differs, and the peer's clean exit should be checked the same way everywhere.

Today ReceiveOverTcp and SendOverTcp are the same function twice. Each starts a CLoopbackServer and connects our CTcpTransport on an async task, because the connect has to happen while the main thread sits in Accept. The accepted fd goes to the peer (Sb or Rb), the fd is closed, the task's result is collected, and the peer's exit is expected to be 0 within kPeerDeadline. Only two things differ: the call on our side (ReceiveImage or SendImage) and the peer launched. The two pty tests go further and inline everything. They build a CPtyPair in the temp dir, open pty.A() through CSerialTransport at kDefaultBaud, and open the B end with OpenPeerEnd. Then they launch the peer, close the fd, run our side synchronously, and check Wait only after the result assertion.

A direction flag or enum would merge the TCP pair, but it hard-wires the two operations into the helper, and the pty path would still need its own copy. So I'll pass two callables instead. One is our side, taking an ITransport& and returning a LinkResult. The other launches the peer on an fd and returns a std::unique_ptr<CChild>. Each test then reads as "ReceiveImage into dest, against Sb(image)", and the helper owns the line.

OverTcp keeps the existing shape: the async connect calling `ours` or returning LineFailure(error), the Accept with its timeout, and closing fd after the launch. The final check stays guarded by `peer &&`, so a failed accept still reports. The message becomes generic, "the peer did not finish cleanly", since the helper no longer knows which tool it ran.

OverPty takes the CTempDir because the socat pair lives in it, and it keeps the current order. The serial line opens on A first, then the B end is opened and handed to `launch` and closed, and then `ours` runs on the calling thread. No async is needed here, since the pty ends exist independently. Setup failures can no longer be ASSERTs: those must sit in a void function, and this helper returns a LinkResult. So a missing pair, a failed serial open, or a failed open of B each return LineFailure with a reason: "no socat pty pair", the transport error, or "cannot open " plus the B path. The test's ASSERT_TRUE(r.Ok()) then fails with that message.

The peer wait moves inside the helper and runs before the result is returned. It therefore happens even when our side fails. Before, a failed result assertion skipped the pty tests' Wait check entirely. The pty path dereferences `peer` without a null check. Sb and Rb are probably always non-null when given a valid fd, but I'll confirm that against their definitions.

The four call sites shrink to a lambda pair each. SendToRbOverPty and ReceiveFromSbOverPty drop their own Wait expectations, because the helper now covers them. The existing assertions stay as they are: file name, byte-for-byte contents, and the rx listing. The tests themselves pin the behaviour. Every TCP and pty case, across all images, must still pass with both our result OK and the peer exiting 0. The difference to watch is that a setup problem now surfaces as a failed result carrying a readable message rather than an early abort.